The text dump that collects the program's Hungarian strings for proofreading misses some of them, and spelling mistakes there go unnoticed. Words such as "Betű kiválasztás", "téma választás" and "megfejteni való" have already needed fixing elsewhere. The dump leaves out the status-line hints that the score-entry window shows when the mouse moves over its controls and after a name is entered. It also leaves out the animal and plant names in the word bank, though the board spells them out to the player. The dump should include all of these, with each word-bank name as it reads and not as the board lays it out.

Right now `score_windows_of` shows the name-entry dialog and calls `window_texts` once before entering names and once after. It sends Return to `beir_neve`, first with a blank name and then with "Teszt". It never reads `Label10`, the status line, in between, so any hint placed there by hovering or by a refused or accepted name never reaches the printer. `word_bank_of` walks the starred topics and prints only `split_entry(...).description` for each id. The word itself is never printed.

For the status line, the simplest approach is to drive the real widgets. I send a `QMouseEvent` of type MouseMove at (2, 2) to `Command2`, `Command1` and `beir_neve` in turn and print `Label10->text()` labelled with the widget's object name. I also print `Label10` after each Return inside the existing name loop. This catches the text the window actually produces, not a copy of the hint strings that could drift from them. Moving over the controls before the name loop leaves the first `window_texts` output in the same place.

For the words, printing `split.word` raw would not work. The word is laid out in rows of `game::kRowCells` cells, so a long name carries filling spaces at the end of the first row and possibly a hyphen added at the break. A proofreader would probably flag both. I need a helper that joins the two rows. A word no longer than one row comes back unchanged. Otherwise I trim the trailing spaces from the first row. If that row then ends in '-', I drop the hyphen and join the parts directly. If it does not, I join them with a single space.

This rests on the assumption that no plant or animal name has a hyphen of its own, and the comment states it. I limit the word output to `kPlants` and `kAnimals`, because persons and places are proper names and would only add noise. A test should pin down the three join cases: a word of one row or less, a break ending in a hyphen, and a break with only padding. It should also check that the new status lines appear under stable labels.